When the signed-in account saves or publishes a mapped document that lies in another account's folder under the documents root's users tree, the document is sent as if it were this account's own. That can replace this account's online document of the same name. Saving or publishing such a document should stop and tell the user to sign in with that account. The check must hold even when the path differs in letter case, repeats separators or contains "." or ".." steps.

Today LookUpActiveDocument loads the map, finds the record and fills gPendingDocId, version and name. Nothing asks where the file actually lies. A document opened from another account's folder under gDocsRoot\users can therefore go through SaveMappedDocument, and its upload would overwrite this account's online copy that has the same name. I want a predicate in the user-files code that says whether a path sits under users\ but not under the signed-in user's folder, which UserFolderPath builds. LookUpActiveDocument calls it after the record is found and returns a new Lookup::OtherAccount. SaveMappedDocument shows a message for that case and stops, which also means the new enum value has to be added where Lookup is declared.

A plain prefix comparison is not enough, because Windows paths vary in ways that matter here. Letter case can differ, backslashes can be doubled, and "." or ".." steps can appear. So I trim the path, turn backslashes into forward slashes, run it through std::filesystem::path::lexically_normal and fold the case, and I compare both sides in that same form. I append "/" to the users root so that a sibling folder such as "usersX" does not match. The own-folder prefix has no trailing separator, though. That probably means an account whose name begins with the signed-in name still counts as the user's own folder, so I should check whether UserFolderPath ends with a separator. Tests should cover a mixed-case path, a path with doubled separators, a path that uses ".." to reach another account, the user's own folder, and a file outside users.